Find-and-replace inside a card does its own walk over the card's lines to decide which line belongs to which field, separately from the record reader. Several other places do the same, and these copies can drift apart. Replacement should touch exactly the lines the record reader assigns to the chosen field and nothing else: not separator lines or lines outside any field. The rest of the card, including its line ends, should come back unchanged.

Today RemplacerDansFiche steps through the text with nextLine and kindOf and keeps its own field counter. It skips protection lines. On a character 25 line it advances the counter and copies the line as is. Otherwise it rewrites the line when the counter equals the target field, then advances when the counter is past fieldCount or the field is not multi-line. That is the same rule IndexOrder::entryText and linesBeyondFields each spell out separately. The copies are already diverging: card-end detection is being tightened elsewhere so that a line holding character 30 counts as a card end only without characters 25 or 28. A private walk here would not follow such rules. It would probably treat a card end line as part of whatever field the counter sits on, so it could run the replacement on it when a multi-line last field is targeted.

I'll use the shared forEachCardLine callback instead. Each CardLine carries its field, kind, text and line end. Protection lines still drop out. Only lines whose field is nonzero and equals the target get rewritten, so lines the walker places in no field are copied untouched. I rely on field 0 meaning exactly that, which still needs a look in the walker. Original line ends must be appended per line. Tests should cover a multi-line field, a mix of CRLF and LF line ends, a protection line being dropped, and separator and card end lines left alone. They should also check that the returned flag reports whether anything changed.